The emulation management plugin's fixed names and numbers are scattered and repeated across its sources. Examples are the loopback address, the UDP port that both the camera stream and the port forwarding depend on, the "device-name" key, the settings group, the translation catalogue and the QML document path. Each copy has to be kept in step by hand, and a change to one copy breaks the others without any error. These values should each be defined once and shared by every part of the plugin. Emulator connections, stored settings and loaded files must behave exactly as they do today.

The plugin file defines its own values near the top: the menu and action ids, the two forwarding rule names and four ports. It also writes other values inline: the translation catalogue "EmulationManagement" with the "_" prefix, the qrc path to EmulationManagementView.qml, and the "device-name" key read in readDeviceSensorTables. The trouble is that other files carry copies of the same facts. The camera pipeline has its own "127.0.0.1" and a streamPort of 34343, commented as where the "emulationmanagementudp" forwarding listens. The 3D model config has its own "device-name". The WebSocket service builds "ws://127.0.0.1:%1". The settings manager hardcodes the "emulationmanagement" group. Nothing ties these copies together.

I'll move all of these into one constants namespace and have each part refer to it. The forwarding setup in checkPortForwardings currently spells out TCP and UDP separately in two places: once in the hasPortForwarding check, and again in two nearly identical execAsynchronous calls. I'll describe each rule once, with its name, protocol, host port and emulator port, in a small ordered table. The check then becomes an all_of over that table, and the adding becomes a loop. The alternative would be to keep the two hand-written blocks and only swap in the named constants. That still leaves the rule list duplicated between the check and the add. A new forwarding could then be checked but never added, or the other way round. The table removes that risk.

The loop has to keep the current behaviour on its edge cases. Today the TCP rule is added first, and the UDP rule only if stillBound() is still true afterwards. The loop adds the rules in table order and breaks as soon as stillBound() fails. That gives the same sequence, and after the last rule the break makes no difference. m_busy is still cleared and stillBound() is still returned after the loop. The all_of check short-circuits on the first missing forwarding, just as the && did. The table is constexpr, and the quint16 values become constexpr as well.

A few call sites need care when they switch over. The translation load and the qrc URL now take QLatin1String wrappers around the char arrays. The URL is assembled as "qrc:%1/%2" from "/emulationmanagement" and "qml/EmulationManagementView.qml", which must match the old literal exactly. In the camera code, g_object_set is variadic and the port property is an int, so the quint16 is cast to int explicitly. The settings group and the resource prefix look alike but are separate facts, so they stay separate constants.

Beyond this file, the WebSocket service should take its host and port from the shared values. Whatever local `port` it used before probably goes away, but that needs checking. The camera's streamHost and streamPort and the 3D config's deviceNameKey go away. The settings manager's inline keys probably belong in a sensors-side keys header rather than the plugin constants. The QML registration should probably use the shared module name and version too, which still needs a look.

A test should pin down that nothing observable changes. The composed view URL must equal the old literal. The forwarding rules must come out in order, tcp then udp, with names emulationmanagementtcp and emulationmanagementudp and ports 5454→1234 and 34343→34343. The WebSocket URL must still be ws://127.0.0.1:5454, and the UDP sink must get the same host and port. Settings keys and the group must be unchanged so existing stored values are still read.